When a paragraph with a hanging indent is re-broken after an edit, its tabs can get the wrong stop. The first tab of the first line should stop at the hanging indent, and no other tab should. At the moment this depends on which lines the characters stood in before the edit, not on where the new break puts them. The layout after an edit should match a fresh layout of the same text.

In FitLine, each tab's width comes from GetTabWidth, called with flat.SrcLine and flat.SrcPos, the line and position the character had before this break. HangingTabStop only grants the hanging-indent stop when that line is Par->Lines and no tab comes before Pos in it. While a paragraph is being re-broken, those source lines are the old ones. A tab that an edit pulls up into the new first line still names its old second line and loses the stop. A tab that an earlier tab now precedes, or that now falls on a later line, can keep the stop it should lose. The break itself knows the truth: the fit starting at Pos 0 is the paragraph's first line, and the first character 9 it meets is that line's first tab.

So I give GetTabWidth an overload that takes this "first tab" flag explicitly, and HangingTabStop takes the flag instead of a line and position. The old signature stays and works out the flag from the stored line, for callers that measure already-made lines. In FitLine the flag starts as Pos == 0. It is cleared by any tab, including hidden tabs and tabs seen when TabsAdvance is off, which matches the old scan of Line->Chars. A test should edit a hanging-indent paragraph so that a tab moves between lines, and check that the view matches a fresh layout.